When a settings or project file holds a number that a float or double setting cannot hold, the setting quietly keeps its old value and the user never learns of it. The read should tell the user each refused line and the value kept, and it should name the file the line came from.

Today the core's ReadConfigLines takes only the lines and hands them to m_files.ReadLines, so nothing below it knows which file is being read. SettingsFiles_cls::Read has the path, but FrameMain_cls::OpenProjectFile reads the lines itself and calls the core. The sentences about refused lines get built in ConfigSections_cls::ReadLines, and the "skipped filters" after-read step shows them in the same box as the filter notes. So the file name has to travel down every layer.

My plan is to give ReadConfigLines a fileName parameter that is forwarded to m_files.ReadLines, with an empty string as the default. That way callers that have no file, or have not been updated yet, still compile, and their sentences simply carry no file prefix. I am adding a parameter rather than storing the name as state on the core, so that no name from a earlier read can leak into this one. OpenProjectFile then passes its file. A test should check that a refused line read through this call names the given file, and that with no name the sentence has no file prefix.